Big-endian and little-endian byte helpers, and the rule that maps a SCSI opcode to its CDB length, are each defined more than once: in the emulator, the drive layer and the export code. The copies can drift apart. Each helper and the length rule should exist once, shared by the emulator, drive, export and test code.

The emulator's detail header declares GetBe16, GetBe24, PutBe16, PutBe32 and RequiredCdbLength. Its source file implements them: 0xA0 and up gives 12, and otherwise opcode >> 5 picks the length (group 0 gives 6, groups 1 and 2 give 10, group 3 gives 12, anything else gives 16). The drive's Scsi header separately declares CdbLength with a comment giving that same grouping. FieldWriter.h carries its own GetLe16 and GetLe32. The drive code and tests also pull in drive/Bytes.h or export/ByteOrder.h. I will delete these local copies. The emulator header will include base/ByteOrder.h, and Scsi.h will include base/CdbLength.h. VirtualDrive::Execute will compare cdbLength against static_cast<size_t>(CdbLength(...)), because CdbLength returns int.

Every file that includes drive/Bytes.h or export/ByteOrder.h has to switch to base/ByteOrder.h. Export writers that only used FieldWriter now include export/FieldWriter.h directly. The riskiest point is the length rule: the shared CdbLength must return exactly what RequiredCdbLength returned for every opcode, including group 4 below 0xA0. A test should check all 256 opcodes and round-trip each byte-order helper.